Conversions cannot take positions in a datum other than WGS 84, such as Tokyo. POT, NVI and CSV files do not say which datum they use, so users need to name the datum for input and for output. Naming a non-WGS 84 datum for a format that is WGS 84 by definition, such as GPX, should be refused with a clear one-line message rather than silently ignored.

Today GivenOptions records only whether the timestamp, CSV-encoding and input-encoding options were given, and OptionMisfit checks only those against the input and output formats. Once runs carry an input and output datum, the option check has to know which datums were named. So I'm adding inputDatum and outputDatum to GivenOptions, both defaulting to Datum::kWgs84, and updating the OptionMisfit comment. Storing the datum rather than a bool matters: naming WGS 84 is harmless for every format, and only another datum named for a format whose positions are WGS 84 by definition should be a misfit. A plain "was it given" flag would wrongly reject an explicit WGS 84 for GPX.

For inputs, any one of several chained inputs that is WGS 84 by definition should trigger the message. For output, only the single output format counts. The misfit text should name the option, the datum and the offending format. Tests should cover a non-WGS 84 datum given with a GPX input, a mix of inputs, and an explicit WGS 84, which should still pass.